The test fake headers and sources drift from the project's formatting style. Trailing comments sit at uneven distances from their code, and function declarations wrap earlier than the line limit requires. Short bodies are also spread over several lines where the style keeps them on one. Mechanical formatting then produces noisy diffs whenever someone edits these files, and reviewers lose real changes in whitespace churn. The fakes should match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful lines.

In the fake device header, the trailing comments on members such as `code`, `connectCode`, `videoEnded` and `stopFlags_` are padded with varying runs of spaces, and one uses a single space before the slashes. The `MakeFrame` declaration breaks after `rate` even though `picture` fits on the first line. None of this affects behaviour. It only means the formatter rewrites these lines the next time anyone touches the file, so the clean-up belongs in a pass of its own.

I apply the formatter's rules rather than hand-tuning. Standalone trailing comments get two spaces before `//`. Comments on consecutive lines align as a block: `channelCount` is padded to line up with `streamListType` below it. Declarations fill the column limit before wrapping, so `MakeFrame` breaks after `picture`. I could realign every comment in a struct into one column by hand, but that would not survive the next formatter run, so I leave alignment to the tool.

The same pass has to reach the companion files, or they stay inconsistent. That covers the fake device source, the scripted recorder source and header, and the struct with the `stamp` and `lastSerial` members. In those files short bodies and single-statement `if`s join onto one line, the `kTable` initializers are re-columned, and `} // namespace` gains its second space. The `MakeFrame` definition must wrap the same way as its declaration. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace only, and running the formatter again should leave the files untouched.